Opening or refreshing a grid on a long list can keep the records from appearing promptly, because the footer totals (counts, sums) under the columns are worked out on the way to showing them. The records should paint first. The footer figures can fill in afterwards, so large lists feel responsive.

Today InvalidateFooter marks footerDirty_ and, if the footer is visible, starts footerTimer_ right away. GridFooter::paintEvent asks FooterText by field name for each visible column. So totals over a long list get scheduled as soon as anything invalidates, and they compete with the record view's first paint. I want the footer only to repaint on invalidation. While the totals are stale it paints nothing. The timer starts from inside that paint, so the work runs once the paint is done. I'll add a const PaintedFooterText(column) on DataGrid. It returns empty when the footer is hidden. When footerDirty_ is set it starts the timer if it isn't already running and returns empty. Otherwise it returns the cached footerTexts_ entry.

GridFooter then calls it, so it needs to be a friend, like GridTreeView. Calling it from both the main and frozen footers has to start the timer only once, which the isActive check handles. A test should confirm that the records paint before ComputeFooter runs. It should also confirm that the footer shows the totals after the timer fires, and that a hidden footer never computes them.